The command-line tune tool's source does not follow the layout we want for the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. The usage text is wrapped differently from everything else. This makes the file inconsistent with the rest of the code and awkward to read and diff. I want the file laid out in the project's chosen style, with function braces on their own line and one statement per line. Nothing the tool does should change: not its output, its exit codes or its usage text.

The tool parses `--channel`, `--wav`, `--play` and a tune text, compiles the text into a `Tune`, prints its events, and can render a WAV or play through a `SynthMidiStream`. All of that logic is fine. The only problem is layout. Every free function, such as `usageError`, `parseChannel`, `parseArguments`, `printEvents`, `loadSynth`, `putLittleEndian`, `wavBytes`, `writeWav`, `playTune` and `main`, opens its body with a brace on the signature line. Guard clauses like `if (!channel) return usageError(...)` and `if (channel > 15) return std::nullopt` sit on one line. So does the single-statement `for` in `putLittleEndian`. The project is probably moving to a style where these break, and other sources are being reformatted the same way: the fake MIDI stream in the tests, the synthesizer tests, the stream implementation and the mesh index builder.

The rules I'm applying are narrow. Function definitions, including `main`, get their opening brace on a new line. Type bodies keep their attached brace, so `struct Options {` stays as it is. Any `if` or `for` whose body is a single unbraced statement has that statement moved to the next line and indented, with no braces added. Loops that already have braces, like the one in `printEvents`, and `if`/`else` chains with braced blocks keep their shape. The three chained `if (result == MidiResult::Ok) result = ...` lines in `playTune` each become two lines. The order of calls stays the same, so the prepare, out and restart sequence is untouched.

The `kUsage` constant is the one place where the layout changes beyond brace and body placement. Now the initializer starts on a new line after `=`, indented by four spaces. The new layout starts the first string literal right after `=` and aligns each following literal under it. Adjacent literals still concatenate into exactly the same text, so `--help` and usage errors print the same bytes. I'm keeping every literal's content, including the trailing `\n` on each piece, exactly as it is. A slip there would change user-visible output.

I'm not hand-tuning or adding braces to single-statement bodies, even though that is another common way to avoid one-line `if`s. Adding braces would go beyond what the other reformatted files do. It would also make this file look unlike them, which defeats the purpose. The `if` with an initializer in `main`, `if (const int exitCode = writeWav(...); exitCode != 0)`, keeps its init-statement and condition. Only the `return exitCode;` drops to the next line. The same applies to the optional-returning `parseArguments` check at the top of `main`.

Things to watch: the lambda passed as the stream's notify callback in `playTune` should probably keep its current shape, and I'll check it against the formatter rather than touching it by hand. The `fprintf` calls that already wrap arguments across lines stay wrapped. Comments such as the one above `parseArguments` and the one above `wavBytes` stay directly above their functions.

Because nothing semantic changes, the existing tests are the main check, and they should all pass unchanged. Beyond that, I want to confirm that the tool's printed event list for a sample tune and its usage text are identical before and after. Running the formatter over the file a second time should produce no further changes. That pins down that the file now matches the project style rather than merely resembling it.